The app has no phone book. Users keep contacts in a tel.txt data file, but nothing loads it, nothing lets them browse, search or delete entries, and nothing saves it back on quit. I want a phone book window reachable from the todo window, backed by that file.

Today KibanuApp owns the board, the shelf and the schedule table, plus the todo window and a lazily created schedule window. loadAll and quitWithSaving walk the data files one by one. The phone book has to fit this same pattern. The app constructor creates a PhoneBook. loadAll reads it through noteRead for DataFile::Tel, so a bad file lands in the same unreadable report. On quit it writes back only when mayWrite allows, and it goes through saveOrTell. The header only forward-declares PhoneBook and frmTel and holds them in unique_ptr. That keeps the header light, and the .cpp takes on the includes.

The window follows scheduleWindow: it is built hidden on first call to telWindow, so startup cost doesn't grow. phoneBook() returns a reference for the form and for tests. The todo window still needs a cmdTel button wired to open it. Tests should pin down a few things. The search box steps forward as letters are typed and drops back when text is deleted. Find walks the name and keyword hits, then offers to restart. Full-width input gets narrowed. Delete asks for confirmation.